The main window tests are long and repetitive, and hard to read as statements of behaviour. They find dialog controls by hand-built "ctlNNN" names, keep a private copy of a text-replacement helper, list the device buttons one by one in loops, and re-run the settings parser to predict which boxes a bad file should produce. I want the same behaviour pinned more compactly, using the dialog harness's shared helpers, with each test checking what its name promises. The send/receive round trip should also cover the timestamp type combo, which is not exercised today.

Today each test spells out its checks in full. The connect test reads the status line, the SD card line, the connect button's caption, and then loops over five button ids twice with EXPECT_TRUE or EXPECT_FALSE. The send/receive test checks each sent line's third character with an inline Truly lambda, written once for 'S' and again for 'G'. Modal handlers call findChild with literal names like "ctl410" and "ctl500", then QTest::mouseClick. The file-load test builds a RecordingNotifier, runs settings::ParseSettings on the same text, and compares the main window's boxes against that replay. This file also has its own Replaced helper.

The dialog harness is gaining ChildControl, ControlText, ClickControl and Replaced. They name controls by number and report a missing one, so this file should use them rather than its own copies. I'll drop the local Replaced along with the algorithm and sstream includes. Every "ctl…" lookup becomes ClickControl, ChildControl<QLineEdit> or ControlText, and "ctl280" no longer needs a property read by hand.

For repeated shapes I'll add two small local helpers. DeviceButtonsEnabled collects the five buttons' enabled state into a vector, so one EXPECT_EQ against five falses or five trues replaces each loop and prints the whole picture when it fails. AllRequestsOfKind wraps the Each(Truly(...)) matcher, so each request check becomes a single AllOf with the Contains checks. I'm choosing a vector comparison over keeping the loops with a streamed id: a failure message that shows all five states at once is more useful than five separate lines.

I'm also trimming assertions that repeat other coverage or tie the test to internals. Replaying the parser makes the load test a copy of the reader's logic. I'd rather assert what the main window owns: at least four boxes, all owned by kMain, the last being "ファイル読込完了". The connect test keeps the status texts after connecting and after disconnecting, and drops the starting status check along with the SD line and caption checks. In the refused-setting test the first box becomes a full OwnedBox comparison including its text, which makes the separate Each owner check redundant. The hang-up test is renamed to say the connection survives, and it ends at the connected and send-enabled checks without clicking disconnect. The clock test drops the capture of button states during the dialog and the clockDialog-owned boxes. The file case instead checks that control 280 has text for a file and is empty for the device. Box counts move from SizeIs to plain size comparisons, so the SizeIs using-declaration goes.

The timestamp type combo is the one gap I'm filling. I set kTimestampTypeCombo to index 1 before sending and reset it to 0 before receiving. After receiving it should read 1 again, the same pattern the start data fields already follow. Reading back only 1 would not prove anything if 1 were also the default, so the reset to 0 between the two steps matters.

The edge cases to watch: AllRequestsOfKind has to keep the length guard of at least 3 characters before indexing, or a short line would read out of range. ReadFileBytes now takes *h->chooserAnswer, so chooserAnswer must still hold the file path when it is read. The load test's lower bound of four assumes the file yields at least three problem boxes, which the removed replay asserted. TempFolder is becoming a QTemporaryDir wrapper, but File() keeps the same call shape here, so nothing in this file changes for it. After the edits the whole suite still needs to build and pass.